Call-stack capture does nothing today. The capture entry point always reports failure and the module always reports itself inactive. So every tracked allocation lands on an empty call stack, and the leak report cannot tell one allocation site from another.

The library needs a working capture on builds that keep frame pointers. It must be cheap enough to run on every allocation, safe against frame chains that wander off the stack, and it must announce once, at start, that internal resolving is in use. Callers' skip counts must stay correct, and capture must be refused when the module is not started.

Right now initCallStack and shutdownCallStack are empty, isCallStackActive returns false, and captureCallStack returns -1 whatever it is given. Everything downstream treats that as "no information". The allocation-site table hashes zero frames, so every block falls into one record. The report writer probably prints its "callstack information not available" message. The table already expects real frames: it keeps up to kMaxCallStackDepth of them and skips kCaptureSkip return addresses. So the missing piece is the walker itself, not its consumers.

I'll walk the frame-pointer chain myself. Each record is a pair of words: the saved frame pointer, then the return address. Asking the system to read each word would mean a system call per word, far too slow for every allocation. Instead I check each record against the calling thread's stack bounds and read it directly. The bounds come from platform::currentStackBounds once per thread. I cache them in a thread_local, with a state byte: not looked up yet, known, or the system couldn't tell. On non-Windows builds it uses the initial-exec TLS model, so the access doesn't itself go through a lazy TLS path. If the bounds are unknown, capture returns 0 frames rather than guessing.

The walk stops at the first bad record. That covers a null frame, a misaligned one, one below low or at or above high, or one with less than two words left before high. It also stops when the saved pointer or the return address is zero, since the outermost frame's return address isn't kept. This is exactly what code built without frame pointers produces: a chain that leaves the stack. Ending there matches what a failed read would do. I also raise low to the current frame address, because anything below it belongs to calls that have already returned. This keeps a stale pointer from sending the walk back down into dead frames. The records are stack memory rather than program objects, so the walker gets no_sanitize("address") and copies each record with memcpy.

captureCallStack must be noinline and keep its own frame, because the caller's skip count starts from it. It starts at __builtin_frame_address(0). Skipped records are consumed before any address is stored, and the count is capped at maxCount. A null buffer with the module active returns -1, as an inactive module does; a maxCount of 0 or less returns 0. The whole capture runs under callStackLock. The active flag is an atomic written under that lock but read without it by isCallStackActive, so relaxed ordering is enough. initCallStack prints the start line through platform::debugOutput only on the inactive-to-active transition, so calling it twice announces once.

The platform layer needs currentStackBounds on each target. That is probably new work and still needs a look. MSVC has no __builtin_frame_address, so the Windows path may need its own intrinsic. The QJ_NOINLINE and QJ_NO_ASAN macros expand to nothing off GCC and Clang, so that path needs checking too.

Tests should check several things. Capture returns -1 before init and after shutdown. Init prints the line once. A known chain of noinline functions yields distinct return addresses in innermost-first order, and raising skip by one drops exactly one address. maxCount truncates, with 0 giving 0 and a null buffer giving -1. Feeding walkFrameChain hand-built records also pins the stop rules: a misaligned frame, an out-of-range frame, a record straddling high, a zero saved pointer or a zero return address each end the walk.